The test helpers still build UTC message timestamps through the Qt::TimeSpec overloads of QDateTime, which newer Qt deprecates. We want every fixture to make its UTC moments one shared way, free of the deprecated spec-based calls, so builds stay clean and the fixtures cannot drift apart.

Right now the keyed helper in this test builds its timestamp with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC), offset by the message offset in seconds. The same pattern is copied across the session fakes, the DLQ and reset-offsets fixtures, the position tests and a benchmark. The cause is the Qt::TimeSpec argument itself, which Qt is retiring in favour of QTimeZone. I could swap each call to QTimeZone::utc() in place, but that keeps a dozen near-identical expressions. Routing them all through one factory on Message, Message::utcMoment taking milliseconds, gives a single spelling that the model owns. Here I also include TessaronCore/model/Message.h directly instead of relying on a transitive include.

The factory has to give the same instant and the same UTC rendering as before, because assertions compare ids and formatted times. The timestampTexts test should pin that down: a stamp from utcMoment must compare equal to one built with QTimeZone::utc() and print the same ISO and RFC2822 text. Its Qt::OffsetFromUTC case moves to QTimeZone(3600) and checks offsetFromUtc() rather than timeSpec().